When a radio will not talk to the command-line tool, the user gets a single failure line and has no way to tell where things go wrong. It could be the device, permissions, another program holding the port, the open itself, the radio's "C" greeting, or the read. There is also no record of what actually crossed the serial line that could go into a fault report. The tool needs a way to check each port step by step, with advice for whatever step fails and optionally JSON output. Read, write and that check should also be able to save a timed log of every byte sent and received to a named file.

Right now the parser knows six commands: help, version, ports, read, write and convert. Each one has an `allowed` list of option names, and every option is registered once through `parser.addOptions`. For read the list is port, o and ready-timeout. For write it drops o and adds backup, verify, dry-run, from and first. Nothing records the traffic on the line, and nothing checks a connection short of a real read. When a read fails, the user sees one line per port on standard error, and that line is often too little to work out what is wrong with a cable or driver.

I want two new capabilities. The first is a `doctor` command that takes ports the same way read does. It also accepts `--json`, `--trace` and `--ready-timeout`. The doctor logic itself goes in its own unit, reached through `Doctor::run`. The second is a `--trace FILE` option that read, write and doctor all accept. Both options get registered beside the existing ones. Then I add the names only to the `allowed` lists that should take them. The parser already rejects an option that a command does not list, so convert or ports will refuse `--trace` without any extra check. I considered a global option that every command takes, but the `allowed` lists already express this well, and a trace means nothing for convert.

Validating the trace value follows the pattern that `-o` uses for an empty name. An empty value is an error. Unlike `-o`, though, "-" must be rejected as well. A trace is interleaved bytes and times, and writing it to standard output would mix with the command's real output. In the dry-run case it would also mix with the printed differences. So the message reads "--trace needs a file name". I only test the value when `parser.isSet(trace)`, so leaving the option out still gives an empty string. That empty string is what the struct's comment defines as "nowhere".

CommandLine gains a `Doctor` enum value and the fields `trace` and `json`. cliapp creates one shared LineTrace only when a path is given and passes it through each PortJob's plan. After the jobs finish it saves the trace. A failed save has to count as a failure, so it is reported as an error and makes `allGood` false. The help text needs a line for the doctor command and lines for both options. The exit-status section also has to say what 0 and 1 mean for doctor: 0 means a radio answered and read well on every port checked, and 1 means doctor found a problem. I word the doctor help carefully. Without `--port` it checks every port that has a device, and it prints one line per step, with what to do when a step fails.

Some edge cases. `--json` is accepted only by doctor. `--trace` with convert should fail with the usual unknown-for-this-command message, not the file-name one, because the `allowed` check probably runs first. It is worth confirming that order. The validation of `line.trace` sits after the point where help and version return, so `--version --trace` is probably not touched by it. That also needs a look.

Tests should cover these behaviours. `doctor` parses to `Command::Doctor` and accepts several `--port` options. `--json` is rejected for read. `--trace` with an empty value and with "-" gives exactly "--trace needs a file name" and exit status 2. `--trace` is refused by convert. A read with `--trace` writes a file that contains the bursts. A trace path that cannot be written turns an otherwise good read into exit 1. The fake radio's new echo mode gives doctor an echoing cable to diagnose.